Items that arrive through an account sync lose their enclosures, or keep them in a different form from items read straight from a feed. A synced podcast episode should show and handle its media file exactly as the same episode from the feed would. That means the per-item enclosure record, the RSS enclosure tag on the item, and the same refusal of addresses that are not http(s). Otherwise downloads and playback do not work for account-backed subscriptions.

The account sync tests already cover storing items, counting News rows and resuming after a stopped sync, but nothing checks what happens to an item's enclosure. The store now keeps enclosures two ways. The news row has an enclosure tag for the first one. The news_enclosure table has a row per enclosure, carrying the news and channel ids, and that table drives the page's download and play links. So a synced item has to arrive with both. I want the sync path to go through the same storing as feed items: fill TNewsRow's enclosures list, and let the store write the rows and derive the tag. A separate sync-only writer would drift on escaping and filtering. I still need to check how the account sync builds its TNewsRow and where its enclosure string comes from.

The test should pin down a few things. Give the fake service one item with an https enclosure whose query contains an ampersand, and another with a javascript: address. After a sync, the first item has exactly one enclosure row. That row has a positive id, the url unchanged, and the channel id of its feed. Its News.enclosure tag is the self-closed enclosure element with the ampersand escaped as &amp;. The unsafe item gets no rows and an empty tag rather than NULL, so the test reads the tag with a non-empty default to tell the two apart.